The hangman window decodes its large wood background on another thread while it builds its controls. It then sets the background itself as a tiled picture, or falls back to a dark brown colour when the picture can't be read. Other game windows will want the same thing, so this should be shared window-building code rather than something each window writes for itself. The background should also be covered by a test.

Today the frmHangman constructor starts a std::async that returns a QImage of ":/hangman/background.png". Near the end it copies the window's palette, takes the result with get(), and sets either a texture brush from the pixmap or the colour (74, 30, 20) as QPalette::Window. It then calls setAutoFillBackground(true). The steps are fine, but they live inline in one window. Every other window that wants a tiled, decoded-in-parallel background would copy the future and the palette code.

I'll put a small class beside makeLabel and makePicture in the window-building header. It owns the std::future<QImage> and starts decoding in its constructor. It also has an applyTo(window, fallback) that waits on the future and sets the palette. Starting the decode in the constructor keeps the overlap with control building, so the call site in the hangman constructor stays where it is. The future is used only once, so applyTo checks valid() before get() and treats an already-used future as an unreadable picture. The <future> and <QImage> includes move into the header, and this file drops them. A test should be data-driven over a real resource and a missing one. For the real resource it should check autoFillBackground, a TexturePattern brush, and a texture whose image matches the decoded image. For the missing one it should check a SolidPattern brush in the fallback colour.